On a database server, automatic card reconciliation writes every matched sale/collection pair on its own, with separate statements and round trips. Large runs are slow because of this. On a server the pairs should be written in batches: each batch applies whole or not at all. If another station takes one of a batch's movements in the meantime, the run must still finish correctly. The embedded engine should keep working as it does now. The run should also honour the configured rules for choosing a collection and keep a record of each pass.

Today, for each sale, `BuscarYGrabar` looks up the oldest open collection for the key of card and amount among the account's collections, which are read once by `LeerCobros`. `GrabarPar` then writes that single pair: its detail row plus the marking of both movements. Stretches of `paresPorTramo_` pairs are committed together, but every pair still costs its own statements. On a server that per-pair traffic dominates. A larger stretch would not help, because it only moves commits and not statements.

My plan, when `sesion_.db.EscribeEnGrupo()` says the engine writes in groups, is to queue each pair found in `pendientes_`, with the account they belong to held in `cuentaPendiente_`. A pair is stored with its sale id, its collection id and its `ClaveCobro` key. A new `VolcarGrupo` writes the queue with one statement for the detail rows and one for the movements, and each movement is updated only while it is still open. If `GrabarGrupo` reports `Tomado`, the group is undone and its pairs are replayed through `GrabarUnoAUno`. That replay is the embedded path, so another station's interference costs speed, not correctness. Keeping the key in each pending pair lets the replay re-pick the oldest open collection for that key, instead of reusing an id that is now taken. `ConfirmarTramo` takes a pair count, so a group advances the stretch by its size. `ParesPorGrupo`, set to 1000, is the default group size. `ParesPorGrupoDe` lets tests force several groups with few pairs.

Some edge cases need care. `NumeroSiguiente` takes the next number from the highest header, so the queue must be flushed before each account change, or two accounts could get the same number. It must also be flushed before committing on cancel and after the loop ends, and a flush failure has to set `fallaGrabacion_` and stop the run. The choice of collection moves into `EleccionCobro`, which reads its parameters at the start of `Ejecutar` and aborts with a message if a parameter is invalid. That class needs the private `TarjetaComparable`, so I make it a friend. `RegistroPases` logs the pass. Both are held by `unique_ptr` to forward-declared types, so the destructor must be defined out of line.

Tests should check three things. On a server, an account's pairs produce exactly two statements, one for details and one for movements. The pair-taken-by-another-station case should run as a data-driven test over both engines and show that the group is undone whole and then completed one by one. Cancelling and failing should still keep the pairs already written and never report success.